The pattern reader accepts two things that PCRE2 treats differently from how the reader models them. One is a group repeated {0} times, which PCRE2 10.42 still uses to decide anchoring. The other is "(?<" followed by anything up to the next '>', which the reader takes as a named group. For such patterns the analysis can promise matches the engine never gives, so these patterns should be refused.

Right now ReadQuantifier accepts any braces where max is at least min, including {0} and {0,0}. PCRE2 10.42 still inspects a group repeated no times when it decides whether the pattern is anchored or starts at a line. With (?:x|^){0}_t it then matches only where a search begins, so a search started near the literal finds a match that a search over the whole text misses. Modelling that quirk would be fragile, so I refuse max == 0 outright. StartsCanBeSplit also has to treat "{0}"-like braces conservatively.

The named-group branch calls SkipPast, which jumps to the next '>' or '\'' whatever lies between. That makes "(?<*\w)(?:>|x)" look like a group named "*\w)(?:". Instead I skip the 'P<' or the opener and call SkipGroupName, which takes only word characters, no digit first, and requires the close right after. A test should pin down both sample patterns and show that they are refused, or that searching them in stretches agrees with one whole search.